In the model opt-in sheet, the delete button removes an installed speech model at once, with no question asked. The settings model row asks first. The "Done" button closes the sheet without choosing the downloaded model for transcription. Deleting should ask for confirmation the way the settings row does. Pressing the button on an installed model should make that model the one used from now on.

Right now the sheet wires m_delete straight to m_model.deleteModel(m_key), and m_done straight to QDialog::accept. So a misclick throws away a download that may have taken a while. After downloading a model here, the user still has to go to settings to actually pick it. ModelRow already builds its own delete question as a QMessageBox with the size on disk. I'd rather move that into a shared helper that both ModelRow and the sheet call than copy it. The sheet then holds the box in a QPointer, so a second click doesn't open another one and the test and screenshot code can reach it. The size comes from the offer when it says installed, else from the models list, else from the offer if there is one, else 0. "Use" saves transcriptionModel only if the setting isn't already this key, then accepts.

There is an edge case. If the model disappears while the question is up, for example deleted elsewhere, refresh should reject the box, since the question no longer applies. Tests should check three things: "Use" sends exactly one settings.set with this key, delete sends models.delete only after the confirmation's button is pressed, and the box closes when the stage leaves Installed.